The small one-entry caches in the logging formatter code manage their references by hand, using raw static PyObject pointers with Py_INCREF and Py_XSETREF. I want them held the same way everywhere, through the project's owning reference wrapper, so the ownership rules are plain and easy to check. Behaviour must not change.

`lower()` remembers the last exact str it lower-cased in two static raw pointers, `last` and `last_lower`. It increments `text` by hand and swaps both pointers with Py_XSETREF. A hit returns a borrowed `Ref`. The `asctime` check in `style_uses_time` uses the same pattern for `last_fmt` and `last_search`, and its comment says those references are never released. Both places get the counting right, but every such cache carries its own hand-written incref and decref, which is easy to get wrong. I would rather have one owning holder that is never torn down, so that no Python object is released after interpreter shutdown.

So each pair of statics becomes a `host::Immortal<Ref>`. Storing becomes a plain `Ref` assignment, and a hit returns a `Ref` copy of `last_lower`. The identity check goes through `is`. The conditions stay the same: only store when both `text` and `low` are exact str, and for formats only when `search` is exact. A test should pin down three things. Repeated calls give the cached lower-case result. A str subclass is never cached. Nothing leaks or crashes at interpreter finalization.